In the 2-cycle span loop, for texture modes other than full, the first pixel of each span still gets its texels from the scalar single-step path. Only the pixels after it come from the batched line fill. The line fill should produce the span's first step as well, so each span samples through one path and skips the extra per-span scalar call.

Today, for any textured mode, the loop calls rdp_stage_texel_2cycle once for the first pixel. For non-full modes it then calls rdp_texture_line_fill_2cycle starting one step on, at state.s + call.dsdx and the matching t and w. So the first texel and the rest come from two routines, and the call state they leave must agree. I want the full mode to keep the staged path. The other modes should fill from state.s, state.t and state.w themselves, making position 0 the line's first step. The first pixel is then read from the filled line at position 0, just like later positions. The shift of origin changes what every position means: position p now sits p steps past the argument, not p−1.

The test has to pin this down. Its fill call should take the predecessor accumulators (s[0] − dsdx, and so on). It should assert that position 0 matches the first scalar step: texel0, texel1 when two texels are used, and the fraction when lod_used. One edge case needs care. When the last group of three is filled four wide, the call state ends one step further on. The reference stepping must then run one extra position before comparing, so its state stays in line. The quad tile logic probably also needs each position's tile pair worked out from its own LOD key, with the call keeping the last position's tile.